DrawSurface::polygon and DrawSurface::polyline each carry their own copy of the code that appends a figure to the open path. Keeping the two copies in step is error-prone. Path collection should live in one place, with no change in behaviour for either call.

While pathOpen_ is set, polygon and polyline both skip drawing and append to path_. Each one moves to points[0], draws lines through the remaining points, and returns. The only difference is that polygon then calls closeSubpath. Both already return early when count is below 2, so points[0] and points[1] always exist by that point. I want a single private helper in DrawSurface that takes the points, the count and a closed flag. Both callers can then delegate to it, and any later change to path building only has to happen once.

I'm choosing a bool parameter over two separate helpers because the open and closed paths share everything except the final closeSubpath. The helper itself doesn't check count, so its callers must keep their count < 2 guard. Its declaration goes in the header next to applyPenAndBrush, with a comment saying figures are collected while a path is open. For a test, I'd record a polygon and a polyline inside an open path and confirm that path_ matches what it did before: the polygon subpath is closed and the polyline subpath stays open.